The daemon tests with an emulated dispenser repeat the same unplug-then-replug sequence in three places. Each copy marks the observer, tells the emulator to unplug, waits for the status to go inactive, marks again, tells it to replug, and waits for it to become active. The copies can drift apart, and the tests read longer than they need to. I want one shared way to pull and reconnect the cable, with the three tests reading plainly in terms of it. The comment on the twenty-replug leak test also claims more than the test checks, and it should say only what is measured.

The DaemonWithDispenser tests spell out the same six steps in three places. AnUnpluggedDispenserIsReportedAndFoundAgain loops them three times. TheNfcServersAnswerAndComeBackWithTheDriver runs them at the end of each pass after querying the NFC servers. TwentyReplugsLeakNothingInTheDaemon wraps them in a local lambda named cycle. Each copy takes observer->mark() before the unplug command, waits for waitForActive(false, from), takes a fresh mark, sends replug, and waits for waitForActive(true, from). Taking the mark again before the second wait matters. Otherwise an event from before the unplug could satisfy the wait for the status to become active again.

The leak test already shows the natural shape, a lambda. But a lambda only helps inside one test body, and the other two tests need the same thing. Since observer, launcher and waitForActive are all members of the fixture, a protected member function next to the existing helpers, such as the JSON-parsing one and nfcGetInfo, fits well. I'll call it replug() and give it a one-line comment saying the status goes inactive and then active again. It must keep taking the mark twice in the same order, so that behaviour stays identical. I'll make it void, because none of the callers uses a return value.

The three callers then shrink. The three-cycle test becomes a one-statement loop over replug(). The NFC test calls replug() where the block used to be. The leak test drops its lambda and calls replug() for the warm-up cycle, keeping the note that the first driver's lazy allocations are not a leak, and then for the twenty measured cycles. The fd and task counts and the EXPECT_LE checks stay as they are.

The comment on the leak test says no thread, descriptor or memory is kept. The body only counts entries under "fd" and "task" for the daemon's pid, so memory is never measured. I'll reword it to cover only threads and descriptors. No new test is needed, because this is a pure refactor of test code. What proves it is that the three tests still pass with the same timing behaviour, especially the status-change waits after each unplug and each replug.